The microphone and camera device manager wrappers each keep their own copy of the same client sink bookkeeping: the list of registered sinks, its lock, the relay depth, the pending-destroy flag and the detached flag. The two copies have already drifted apart. The microphone wrapper copies the list and calls sinks unlocked, while the camera wrapper holds a recursive lock across the calls. I want one shared implementation of these rules that both wrappers use, so they behave identically. A fix to sink registration, relaying or release from inside a callback should then land in one place.

Today the microphone wrapper guards a vector of sinks with a plain std::mutex, alongside m_nRelayDepth, m_bDestroyPending and m_bDetached. RegisterCallback refuses once detached. It skips a sink already in the list and otherwise appends under TryAllocate, growing capacity by doubling from one entry. UnregisterCallback erases the sink and, when the list is now empty, unregisters the wrapper from the manager. RelayToSinks copies the list under the lock, bumps the depth, and calls each sink only if it is still registered and no destroy is pending. At the end it decrements the depth and deletes the object if a Destroy arrived in the meantime. Destroy marks the pending flag when inside a relay, always detaches, and deletes only when not inside one. Manager() re-registers with the core's manager when sinks exist and the wrapper is not detached.

The camera wrapper carries the same state, but with a std::recursive_mutex that its header says is held while sinks are called. So the two relays differ in whether a sink's re-entrant call runs under the lock. That is the real cost of the duplication: the same contract is implemented twice, differently, and either could get a fix the other lacks. I'd rather move the list, lock and counters into one templated member, CClientSinks<T>, in a header both wrappers include. Each wrapper then keeps only what is specific to it: talking to its device-type manager and, for the camera, resetting m_cache.

I'm not considering a shared base class. Each wrapper already derives from its own interface. The only thing they share is this state plus the relay loop, so a member object is enough and keeps the lifetime decision visible in each wrapper's Destroy and RelayToSinks. The member reports facts and the wrapper acts on them. Detach() returns false if already detached. MayFreeNow() says whether deleting immediately is allowed and records a pending destroy otherwise. HasSinks() covers the non-empty and not-detached check. Add() returns a result enum, and Remove() returns whether the list became empty. Relay(fn) returns true when the last relay ends with a destroy pending. The `delete this` stays in the wrapper, because the sink list cannot delete its owner.

Edge cases need care. A Destroy from inside a sink's callback must still detach at once, because the core may be released right after. The free must wait until the outermost relay returns, so nested relays have to count depth. A sink unregistered by an earlier sink in the same walk must hear nothing, and after a Destroy inside the walk no sink may be called. Two things still need a look. First, what Add returns for a sink already in the list: today a repeat registration goes on to the manager, but after this any result other than kAdded makes RegisterCallback fail. Second, whether allocation failure during Add or during the relay copy still maps to failure or a silent skip.

Beyond these two sources and their headers, the headers drop <mutex> and <vector>, and the sources drop <algorithm> and try_allocate.h, since that logic moves into the shared header. I keep the order of checks in each RegisterCallback as it is. The camera wrapper tests m_pDeviceManager before adding, and the microphone wrapper after.

Tests should pin down the contract rather than either old implementation. Destroy called from inside a sink defers the free until the relay ends and stops later sinks from being called. Nested relays free only at the outermost exit. A sink removed by an earlier one is skipped. Register after Detach fails. Removing the last sink unregisters the wrapper from the manager. Manager() re-registers only while sinks remain. The same tests should run against both wrappers.